When a Get reply carries an array whose element count the device's model does not allow, the reply decoder always reports the generic bad-reply status. Some record families need to report that case with a status of their own, so callers can tell a wrong array count apart from a reply that is otherwise malformed.

Today DecodeReply works out the element count from the payload size with ElementsIn. It returns ssBadReply when the payload is shorter than the fixed part, or when CheckCount refuses that count for the device's model. In that case nothing is read. Truncated payloads, read failures and refused counts all end in the same status, and a record family has no way to name its own status for a wrong count.

I want the family record R to be able to declare a static CountStatus. If it is present, the count check returns it. If it is absent, the behaviour stays ssBadReply. A small constexpr helper that tests for the member with a requires-expression keeps this at compile time. Existing families need no edits. The alternative is passing the status as another template parameter to every DecodeReply call, which would touch every call site.

The helper also covers the short-payload case, because both conditions share the one return. A failed Read still gives ssBadReply. The comment above DecodeReply needs updating to match. Tests should show two things: a family with CountStatus gets that status back for a refused count, and a family without one still gets ssBadReply.